The generated sound effects have two problems. Short, decaying sounds such as the block landing knock still keep a DC offset after finishing, even with the high-pass filter, and that mean wastes headroom. Spiky sounds also come out quiet when they are normalised to their peak. Finished sounds should have no residual offset and ends that stay silent. Spiky sounds should be able to get louder without hard clipping.

At the moment `finish` runs a first-order high-pass DC blocker at about 20 Hz, fades both ends, then normalises to `peak` by the largest absolute sample. A sound lasting only a tenth of a second is far longer than the blocker's time constant of about 8 ms, yet its decay still leaves a mean that the filter does not remove. I take that mean out after the fades and before normalising. Subtracting a constant would move the already-faded ends off zero and bring the clicks back. So I subtract a sin² window scaled so that the removed area equals the sum of the samples. That zeroes the mean, and the window is near zero at both ends. The window costs an extra vector the size of the signal, which is acceptable. The normalisation after it is unchanged, and `n` is nonzero because the empty case already throws.

For spiky sounds I add a `saturate(s, drive)` step. It scales the signal to a peak of 1 and applies tanh with the given drive, which rounds off the peaks. It returns early on silence so it never divides by zero. It also has to be declared in the header. A test should check that the sum of a finished short sound is near zero, that the first and last samples stay near zero, and that the peak equals the requested `peak`.